Colours made for true-colour sheets always start at palette row 0. A user who keeps the low rows for something else, such as a shared background palette, cannot tell the tool to leave them free, so the rows it builds overwrite them. I want an option that names the first palette row, from 0 to the last row, at which made rows begin. The rows before it stay empty. If the colours do not fit in the rows left, the tool should say so. If the option cannot take effect, because no sheet is true-colour or a palette was given, the tool should warn rather than ignore it silently.

Today `make_rows` packs the colour sets of all units with `pack_rows` and lays the resulting rows out from row 0. `rows.count` is the packed row count, or 1 when nothing has colours. Every unit's row defaults to 0, and colourless units stay in row 0. The only failure it reports is a packing that did not succeed, through `too_many_rows(sheet_names, packed.rows_needed)`. So nothing can move the made rows up, and I have to thread a start row through.

I will pass `options.first_row` into `make_rows` as an optional and use `first = first_row.value_or(0)` as a plain offset. Then `rows.count` becomes `first` plus the packed count, with the same minimum of one row. The packed rows go into `rows.colours[first + r]` and their slots into `slot(rows, first + r, …)`. Each unit's row is shifted by `first`, and colourless units default to `first` instead of 0. Rows below `first` keep empty colour lists and zeroed slots. I still need to look at whether `made_palette` turns those empty rows into what the user expects. Offsetting after packing is simpler than teaching `pack_rows` about reserved rows. The packer does not care where its rows land, so it stays unchanged.

The capacity check has to tighten. A packing that exists can still overflow once it is shifted. So I fail when there is no packing, and also when `packed.rows_needed > kPaletteRows - first`. `too_many_rows` gains the first row, so the message can explain that the limit came from the start row. Its signature and wording in the messages code must change to match. The subtraction is unsigned, so it relies on `first` being at most `kPaletteRows`. The option parser's new row check, which accepts 0 to `kPaletteRows - 1`, should guarantee that. With `first` at the last row and no coloured units, `rows.count` is exactly `kPaletteRows`, which still fits. I am also assuming `rows_needed` is set when packing succeeds, and that needs a look in `pack_rows`.

In `index_true_colour_sheets` the option can be meaningless in two ways. When there are no true-colour sheets, the function already returns early after warning about an unused given palette. I will add a matching warning, `first_row_without_true_colour`, before that return. When a palette is given, `match_given_rows` uses its rows as they are, so I will warn with `first_row_with_given_rows` and otherwise ignore the start row. I chose a warning over an error because the run can still produce correct output, as it already does for the unused-palette case.

Each indexed image should also record where its made rows begin. After `index_sheet`, I will call `set_first_palette_row(first_row.value_or(0))` on the image, but only when no palette was given. The `IndexedImage` side and whatever reads the value need that setter and probably a writer change. Probably this lets the output skip the empty leading rows or place the data at the right offset, but I still have to check that.

Tests should pin down several things with a non-zero start row. Units land at `first` plus their packed row, and slot keys resolve in the shifted rows. Colourless units sit at `first`. The earlier rows stay empty. An overflow that fits from row 0 but not from `first` reports the failure with the start row in the message. The two warnings fire in their cases, and a run without the option behaves exactly as before.